The Intel HEX line parser works, but it is hard to read and easy to break when edited. The field positions in a record line (length, address, type, data) are bare numbers scattered through the constructor. The rule that text sits in the first two bytes of each group of four data bytes is also written as bare arithmetic. Single-statement loops and ifs have no braces. I want this code made self-explaining and brought in line with the brace style, with no change in behaviour: the same lines must parse to the same length, address, type, data, checksum, validity and extracted text.

Today HexLine's constructor rejects any line shorter than shortestRecordLine or not starting with ':'. It then reads the length byte at position 1 and builds the address from the four characters at positions 3 through 6. It reads the type at 7 and pulls each data byte from 9 + 2*i. The checksum comes from 9 + 2*length, and the record counts as valid when the running sum plus the checksum wraps to zero. picData keeps bytes whose index modulo 4 is below 2. All of this is correct; the problem is that a reader has to reconstruct the ":LLAAAATT" layout in their head to see why 1, 3, 7 and 9 appear. The 4 and 2 in picData carry no explanation at all.

I will give each field offset a named constant next to shortestRecordLine: lengthAt, addressAt, typeAt, dataAt. A short comment will state the layout. The four address characters become addressAt through addressAt + 3, so their relation to the field start is visible. For the text extraction I will name the group size and the bytes-per-group, with a comment on what they mean. I thought about a small struct or helper functions per field, but that adds indirection for four fixed offsets. Named constants in the anonymous namespace keep the arithmetic readable where it is used.

Alongside this, every single-statement body gets braces. That covers the three loops in the DigitValues constructor, the early return in HexLine, and the append in picData. The DigitValues constructor is constexpr, and braced for-loops remain valid there.

Nothing about values should move. dataAt + 2 * length must still equal the old 9 + 2 * length. The text reserve of (data.size() + 1) / 2 stays as it is. A test should pin down parsing of a known valid record: length, address, type, data bytes, checksum and valid must all match. A corrupted checksum must read as invalid. A short line and a line without ':' must both be rejected. picData on, say, eight data bytes must return bytes 0, 1, 4 and 5. Other files may rely on these fields, but they do not change.